The replay benchmark does not reflect the real filing cost. When the import files an author's or a subject's link to a book, it first checks that the link is not already there. The replay skips those lookups, so its figures understate the real work. The replay should include them.

Today `rejouer` opens an `EcritureEnBloc` and defers the word index to the end, as the import does. It then calls `benchsupport::RejouerTables(tables)`, writes the counters and commits. That replay only inserts rows. The real filing first looks up whether an author–book link in cllau or a subject–book link in cllma is already present, and that per-row lookup is missing from the measurement. I mean to pass a table of "probes" to `RejouerTables`, keyed by table name, each giving the columns the lookup keys on: no_auteur with no_livre, and no_mat with no_livre. I prefer this to hardcoding the check inside the support helper, because the replay stays generic and the caller states which tables are checked.

`RejouerTables` needs a new overload or parameter that accepts a `QHash<QString, QStringList>`. Before each insert into a listed table it should run a select on those columns. Other callers probably keep the old behaviour if the parameter defaults to empty. A test should confirm that the probed tables end with the same row counts, and that tables not in the hash are replayed unchanged.